The POSIX socket implementation sits in the portable protocol layer and in the top-level tarvix namespace, so Linux-only code is mixed into code meant to stay platform-neutral. It should live with the other Linux platform backends, and this interfaces lab test should keep building and passing against it.

PosixSocketApi pulls in Linux system headers such as ifaddrs.h and arpa/inet.h, and it is a concrete backend, not part of the protocol itself. The other Linux backends already live under platform/linux, for example LinuxSystemInfo, LinuxFileService and TcpReachabilityChecker. I am moving the socket backend there as well and putting it in the tarvix::platform namespace. I could leave a forwarding header under protocol/ to keep old includes working, but that would keep the layering confusion alive. Updating every user directly is a small job: the lab tests, the Qt lab harnesses and the lab main program. The CLI entry point also changes, because it now gets its backends through platform/SystemServices.

This test lives in tarvix::lab. From there, an unqualified PosixSocketApi no longer resolves. So the declaration needs platform::PosixSocketApi and the include needs the new path. The behavior must stay the same. The test still brings up a down link and a second loopback address, and it still expects LocalAddresses to return only 10.77.1.1. That expectation is what tells me the move did not change which interfaces get searched.